Long assistant replies make the chat view stutter, because every markdown row of a reply is built at once. Replies should appear smoothly, with their rows built progressively. Tests that examine a reply must still see its complete content, with no flakiness.

The test fixture's send helper presses Return. It then waits up to 10000 ms until the home page is no longer requesting and a copyButton is visible, and treats the reply as fully rendered. Once the markdown rows delegate builds only a frame's share of rows at a time, that assumption fails. The copy button can appear while a reply's rows are still being made, so any assertion on text or layout races the incremental build. I want the rows item itself to report progress through a madeRows property, and the fixture to wait on that.

The replies this fixture sends are short and fit in the viewport, so I can require every visible markdownRows item to reach full count. The check reads the item's document, then the document's model as a QAbstractItemModel, and compares madeRows with rowCount. A missing document or model counts as not done yet rather than crashing. I use std::ranges::all_of, which needs the algorithm header, plus the QAbstractItemModel header.